Opening a very large file is slower than it needs to be. The buffer that receives the file's bytes is set up as ordinary memory, while the other large buffers on the open and save paths are now prepared for their size up front. That buffer should get the same treatment so big reads stop paying that cost.

Today PrectiVse allocates Bajty as an uninitialized QByteArray of min(Velikost, strop) and reads straight into it. Bytes past the reported size, from a file that grew or from /proc, come in doubling pieces up to 16 MiB and are joined at the end. That first block is usually the whole file and one of the largest single allocations on the open path. Its memory is probably only touched page by page as the reads fill it. The decoder's output text, the encoder's byte buffer, TTextovyModel::Prevod and the F6 result already go through VelkyBlok from Pamet.h right after allocation, so I include that header here and call VelkyBlok(Bajty.data(), Bajty.size()). I don't hand-roll something local.

Only the first block gets this. The growth pieces stay as they are; they are bounded and appended later. VelkyBlok needs to tolerate a size of zero (an empty file, or a /proc file reporting zero), which still needs a look. A test should check that the bytes read stay identical for an empty file, a file just under and just over Nejvice, and a size-less /proc-style file.